Two test suites each build 18-byte TGA file headers on their own. The TGA reader tests have a local helper, and the frame-loading tests write the header bytes out by hand at fixed offsets. The two copies can drift apart, and anyone who needs a TGA fixture elsewhere has to write a third. I want one shared way for tests to produce a TGA header from type, size, descriptor and, when needed, depth, colour-map type and ID length. Both suites should use it, and every existing test should keep checking exactly what it checks today.

The reader test file has a local `header(type, width, height, descriptor, depth = 32, colourMapType = 0, idLength = 0)`. It returns an 18-byte `Bytes`, puts the ID length, colour-map type and image type in bytes 0 to 2, writes width and height little-endian at 12 to 15, and puts depth and descriptor in 16 and 17. The frame-loading test's `tgaBytes` does the same thing inline into a `std::string`. It uses type 2, depth 32 and descriptor `8 | 32`, and masks the low size bytes with `& 0xFF` instead of casting to `std::uint8_t`. The two encodings agree today, but only by coincidence. A third suite that wants a TGA fixture would copy one of them again.

I'll lift the existing helper into a support header next to `pam.h` and `temp_dir.h`, call it `test::tgaHeader`, and keep its signature, argument order and defaults. Then every call site in the reader tests only needs the new name, and a `using test::tgaHeader;` in place of the old definition keeps them short. The return type is `std::vector<std::uint8_t>`. That is probably what `Bytes` already aliases here, so appending pixel data and packets to the result keeps working unchanged. It's worth confirming before relying on it.

There are other ways to do this. I could give the helper named fields or a struct so the seven positional integers read better. I could have it emit a `std::string`, since the frame test wants one. I'd rather not do either. The reader tests are the heavy users, with dozens of positional calls and vector appends, and a different shape would mean rewriting all of them for no behavioural gain. The frame test converts once with `std::string(header.begin(), header.end())` and carries on appending pixels as before.

Some edge cases have to survive the move exactly. The "widest field" case passes 65535 for both sides, so width and height must still be split into low and high bytes with nothing clamped. The 9601 cases depend on the high byte being written. `HeaderCutShortReadsMissingBytesAsZero` pops the last byte and expects the descriptor to be gone. So the helper must return exactly 18 bytes with the descriptor last, and must not pad or append the ID field. `IdFieldIsSkipped` writes the ID bytes itself after the header and relies on byte 0 carrying lengths up to 255. The colour-mapped case needs byte 1 set from the sixth argument. The frame test leaves depth at the default 32 and passes `8 | 32`, which reproduces its old bytes 2, 16 and 17.

The frame test file also needs the new include. I'll tidy a couple of over-long lines there while I'm in it. Those are formatting only. Nothing in the reader itself changes. Any other test that hand-builds TGA headers should probably be checked and moved over too, but I'd confirm each one before touching it.

No new test is needed for the helper itself. The reader suite already pins every header byte it produces, including the dimension-limit, type-check ordering, descriptor-origin and ID-field cases. The frame-load tests pin the window-and-alpha image built on top of it. What matters is that both suites pass unchanged after the switch. That shows the shared helper yields the same bytes the two separate copies did.